If a program creates a second simulator while the first is still alive, the second one's start-up silently replaces the study's reward model, and frees it, while the first simulator is still running it. The first simulator is left pointing at freed state. Creating a second live simulator should be refused up front with a clear error, and the first should stay intact. Once the first is shut down, creating a new simulator should work again.

The study, its reward model and the random generator belong to the whole process. Nothing stops two SimulatorClass instances from existing together, though. When the second constructor runs, it gets the same study, builds the next reward model and frees the one the first simulator's pvModel points at. I want the constructor to refuse this: check a process-wide record of the live simulator, throw a std::logic_error if one is set, and otherwise record `this`. Shutdown clears the record, but only when it names this simulator, so a shutdown that comes late or runs twice does not release some other simulator's claim. Sharing the state safely would be a much larger change. The real intent is one simulator at a time, so refusing matches it. I throw before SetDefaults and before any allocation, so the refused object never touches shared state.

The existing lifecycle test keeps a steady-state simulator alive and then makes a terminating one. It now has to reset the first explicitly, which probably means destruction reaches Shutdown, though I should confirm that. The new test should create one simulator and check that a second MakeSimulator throws std::logic_error with the exact message. It should also check that the first's pvModel pointer is unchanged and still has nodes, and that after resetting the first a fresh simulator builds normally with three PVs.